A created biped's head has no nub. Its chain stops at the head, so a node named after the head nub is only a lookalike. Scripts and tools that expect the usual nub at the end of the head chain do not find one.

There is also no pose interface that a biped part's controller answers for the whole biped. The only pose calls are the master interface's, and they set the rotation before the twist. So a twisted node cannot be turned to a given rotation directly.

Wanted:
- The head nub is a real biped part: a child of the head, the second link of the head limb.
- Every part's controller offers pose reading and setting for its biped, including setting a node's own rotation with its twist taken into account.

Today a biped's head is limb 10 with a single link, and nothing sits under it as part of the biped. The pose getters and setters live on the master interface, reached through GetInterface(I_BIPMASTER): GetBipedRot, SetBipedRot, SetBipedPos, GetIdLink and GetBipedPartRot. The pose-test actions call them through that interface. SetBipedRot sets the pose rotation before the twist. On a node with a twist, like the head after bipedSetTwistZ, asking for rotation q therefore leaves the node at q combined with the twist. No call lands the node itself on q.

I plan to give BipedControl a separate pose interface that every controller answers, the same way every controller answers the master interface for its whole biped. Most of it forwards to what exists:
- the node rotation getter is GetBipedRot;
- the pose rotation setter is SetBipedRot;
- position goes to SetBipedPos;
- the part lookup goes to GetIdLink;
- the figure rotation goes to GetBipedPartRot.

The only new logic is SetNodeRotation, which has to take the twist back out so the node ends at q. I could instead add that method to IBipMaster, but keeping the pose calls on their own interface lets the test actions address the pose directly. The header comment should then say that controllers answer this interface too.

For the head nub, creation should make it a child of the head, registered as limb 10, link 1, so GetNode(10, 1) and NumLinks(10) report it. Several edge cases follow:
- When the user deletes the nub, the head drops back to one link.
- When the head is deleted, the nub moves up to the root and still ends the head's chain, so the head limb probably still counts two links.
- A node that is not a part must make the part lookup answer FALSE, including a null node.

The helper-biped test listings and link counts elsewhere need the nub added. The pose-test actions should switch to the new interface, using SetNodeRotation where they mean to turn the node.

The test creates Bip01, twists the head 30 degrees, and checks that the nub's parent is the head and that it maps to 10/1 both ways with two links. It gets the pose interface from the nub's controller and checks that the head resolves to 10/0 through it and that a set position reads back. Then SetNodeRotation with a quarter turn about X should make GetNodeRotation match up to sign. SetPoseRotation with the same quarter turn should not match, because the twist is added on top. The last check is that a null node is not a part.